When the program's own folder cannot be written, config.ini, keybinds, rom.cfg, saves and reports stay in whatever the current directory happens to be. They stay there even when that directory cannot be written either. The player's settings and progress are then silently lost.

The program should try the program's folder first. If that fails, it should use the current folder. If that fails too, it should use the user's data folder, creating it if needed. If no folder can be written, it should say clearly which folders were tried and how to fix it, so the player knows nothing will be kept.

Right now corvane_anchor_to_exe_dir writes a probe file, ".corvane_write_probe", into the executable's directory. If that works it chdirs there. If not, it prints that config and saves stay in the current directory. The host then falls back to hm_find_config_upwards, which looks for config.ini in the working directory and its two parents and moves to the first one that has it. Nobody checks whether that working directory can take a file. An installed program run from a read-only location therefore loses everything the player changes, and nothing tells them.

The cause is that the fallback only knows two places and trusts the second one blindly. I want a single decision with an explicit order. First the executable's folder, anchored as before. Then the working directory, after the upward config.ini search. Then $XDG_DATA_HOME/corvane, else $HOME/.local/share/corvane. Finally "nowhere", which prints one stderr line and keeps a sentence the UI can show the player. Either variable counts only when it holds an absolute path, because a relative XDG_DATA_HOME would resolve against the very directory that just failed. I read them through g_switches rather than getenv, probably so tests and overrides see the same values. The data folder gets created with mkdir 0700 for each missing level. It counts only if stat then shows a directory, so a file sitting at that path is rejected.

I considered keeping the upward search in the host and just adding a data-folder branch there. But the choice has to be remembered. keybinds.ini, rom.cfg and the report paths are currently built with corvane_exe_dir_path, and that is wrong once the files live elsewhere. So the choice moves into the host-paths code as a small static state: the place, the absolute folder with a trailing separator, and the nowhere note. Accessors expose it, and corvane_files_path returns the right location for a name. While nothing is chosen, which is the --config case, or when the program's folder is chosen, corvane_files_path behaves exactly like corvane_exe_dir_path, so existing callers keep their meaning. The upward search and its parent-cutting helper move here with the same behaviour. The probe becomes corvane_folder_writable so all three candidates use one test. It adds a "/" only when the folder lacks a trailing separator.

There are edge cases. The exe dir may be writable but the chdir may fail. In that case I fall through instead of giving up. The "not writable" message for the exe dir is printed only when we actually land in the current folder, so each path prints one line. getcwd can fail, so messages say "(unknown)". Paths too long for the buffers are treated as unusable, and the stored folder is cleared on overflow. corvane_forget_files_folder resets the state so a second host run in the same process starts clean. The host must call it at the start of hm_read_configuration and call the new chooser instead of the anchor plus upward search. Its call sites that build keybinds, rom.cfg and report paths still need a look, so they go through corvane_files_path.

Tests cannot rely on permissions, since they may run as root. Instead they block a folder by creating a directory named like the probe, which makes the fopen fail. A table should pin each outcome: all writable gives the program folder; blocked bin gives the current folder; both blocked with absolute XDG gives the nested XDG folder, created on demand; no XDG, or a relative one, gives the HOME data folder; a blocked data folder, or no HOME at all, gives nowhere. Each case should check the resulting working directory, the exact single stderr line, corvane_files_folder, and that the nowhere note exists only in the nowhere case.

Runs under a real unprivileged user belong in a separate test that exercises permissions for real.